The renderer's OpenGL handles (textures, display lists, quadrics, frustum planes, status-line buffer) live in the game's global world state. That header drags Allegro and GL into everything that reads it, including the map compiler's tests. The world should hold only game state. The renderer should own and declare its own resources, so that world and map-format code can be used without the graphics stack.

Right now the world header declares textures, tile_lists, hero_list, enemy_list, drop_list, the two GLUquadric pointers, frustum_planes and hud_text, and defines them next to reset_world. That is why it includes GL/gl.h. It also owns GRID_SIZE and the block kinds, so anything needing the grid size picks up the renderer's handles too. The cure is to give the renderer its own extern declarations in render.h, sized by TEXTURE_COUNT, FRUSTUM_PLANE_COUNT and HUD_TEXT_SIZE. The world header then drops GL entirely and forward-declares SAMPLE and MIDI for the sound handles it still keeps. GLUquadric gets a forward declaration too, so render.h needn't pull in glu.h.

I'd rather not keep one shared globals file with the GL parts split off by an ifdef. Ownership belongs with the code that creates the resources. So each definition goes into the source file that fills it: the display-list file, the texture loader, the frustum code and the status-line code. TEXTURE_COUNT ties to BLOCK_KIND_COUNT from world/map_format.h, so render.h includes that header instead of hard-coding 6.

I'll also reword the level_end_transform comment: it takes this frame's step of the sequence rather than ending it outright. A clean build is the real test. Each symbol must be defined exactly once, and the map tests must compile against map_format.h alone.